The audit log can be corrupted by hostile names. An archive entry whose name contains a newline, such as one ending in "Have: Epsilon", splits into two log lines, and the second looks like a real result. Control characters in names should appear escaped on the same line. Also, a symbolic link passed directly as a path is dropped silently. It should be reported as not followed.

Today audit_log_lines joins names, locations and paths into lines exactly as they are. A newline inside an archive entry name therefore starts a new line, and readers of the log cannot tell it from a real "Have:" line. I'll add a small helper that turns each control character below 0x20, and 0x7F, into \xNN with two hex digits. I'll apply it to game names, misnamed locations and rom paths, unknown and damaged locations, unreadable paths and the summaries. Escaping is better than dropping the characters, because the log still shows which control characters the name held, though a backslash is left as it is, so a name spelling out "\x0a" reads the same as one holding a newline.

In Audit::scan, the branch for a path that is neither a regular file nor a link does nothing when the path is a link, so a link the user named just disappears. I'll give links their own branch that records "a link, not followed" in m_unreadable. The test builds an archive with a forged entry name, and puts Epsilon's ROM behind both a linked folder inside the roms tree and a linked file given as a path. It checks the escaped Unknown line, that no bare "Have: Epsilon" line appears, that Epsilon stays Missing, and that the Cannot read message is exact.